The demo mode's AI section is too thin to show off the AI settings UI. There is only one AI channel, so the material-generation default, image-generation settings, alternative providers and disabled channels never appear. The per-account AI reply settings endpoint in the shop demo returns the same fixed record for every account and ignores saves. Writes to channels and agents are not handled at all. The demo should present a realistic set of channels, per-account reply settings that keep their edits, and working channel and agent writes.

Today `buildAI` seeds a single chat channel (qwen-plus, the default chat channel, two accounts). `installAgentRoutes` also registers a `routePrefix` for GET on the ai-reply-settings prefix that returns one constant object no matter which account is asked for. That hardcoded handler is the problem. The accounts fake server now owns AI reply settings. It keeps a per-account `ai` hash, merges stored fields in GET, fills defaults, gives only the first account a channel id and a time window, and adds a models listing and a test route. If the shop demo keeps its own prefix route for the same path, the two handlers collide, and the static one could shadow the stateful one. So I remove it from the shop routes rather than extending it there.

For channels, I add two more entries to the seeded list. One is an openai_compatible "素材生成" channel that carries vision and image-generation model fields and an image size, and is flagged `is_default_material`. That lets the material-default badge and the image fields render with data. The other is a disabled Anthropic channel with an empty api_key, which exercises the disabled state and the empty-key case. The Anthropic default model matches the provider preset's default. Account counts differ (0 and 1) so list rows show variety.

Channel and agent writes belong in their own file. Its installer is declared in the support header as `installAIDemoRoutes`, and I call it from `installShopDemoRoutes` after the agent routes. I still need to check that file's handlers against the new saveAgentPrompts PUT body. Tests should pin down three things: the channel list has three entries with exactly one chat default and one material default; a GET of reply settings reflects an earlier POST for that account; and no duplicate prefix route remains.